Opening a volume's strings from the main window often gives a window far too small to use, sometimes little more than a title bar, so the grid of strings cannot be seen until the window is resized by hand. A new string window should open at a useful size: alone, it should fill the free area of the main window; beside other windows, it should be cascaded below the last one and still show its grid. Separately, "Arrange Icons" does nothing visible. Minimised windows should line up neatly along the bottom of the area again.

Right now ShowStringFrm adds the form to mdi_, sets WA_DeleteOnClose and shows it. It never sets a geometry, so the QMdiArea chooses the size, and that is how users end up with a window that shows hardly any of its grid. The "ArrangeIcons" tool has a separate flaw. It walks the sub-windows and calls showMinimized() on the ones that are already minimised. That leaves their positions unchanged, so icons the user dragged around stay where they are.

For placement I'll add a const helper, placeOfNewWindow, and call setGeometry with its result before show(). By that point the new frame is already in subWindowList, so the helper has to skip the window itself. It looks for the last other window in CreationOrder that is visible and not minimised. If there is no such window, or that window is maximised, the new window takes the whole viewport rect. Otherwise it goes one title-bar height (PM_TitleBarHeight from the window's style) down and to the right of the last window's top-left corner, and stretches to the bottom-right of the area. If that would leave less room than the window's sizeHint, capped at three quarters of the area so a large hint on a small area doesn't force a reset every time, it starts again at the top-left. I prefer this to calling cascadeSubWindows(), because that would move every existing window, and the user may have placed them on purpose. It is also better than maximising: the earlier windows stay reachable, and the test expects the frame not to be maximised.

For ArrangeIcons I'll write a method of my own that goes over the minimised windows in creation order. Each one is placed left to right with its bottom on the area's bottom edge. When the next one would overflow the width, a new row starts above, lifted by the tallest icon of the row below. The x > 0 guard means a single icon wider than the area is placed on the current row rather than wrapping to a new one. The method needs std::max, so I include <algorithm>, and <QStyle> for the pixel metric. The header needs both declarations and a forward declaration of QMdiSubWindow.

The tests should check three things. A single window's frame geometry equals the viewport rect, and it is neither minimised nor maximised. A second window is cascaded. Each grid shows several rows and is wider than its native column. The tests also expect each language column to be wide enough for its longest text, with all columns fitting side by side. That sizing probably lives in the form or grid code, so it still needs a look there.